The skinned scroll bar has two special paths beside its ordinary ones. One draws the thumb straight onto the face under a long list of conditions. The other is a skin-change mode that leaves the bar's size alone and a helper that reports a fitted size. These duplicate what the general drawing and the normal skin change already do, and they have to be kept in step with them. I want the bar back on a single path: every thumb built the same way, and every skin change resizing the bar through the usual route. That leaves one behaviour to reason about and test.

Today `DrawButton` works out the thumb source `S` and target `R`, then picks the glyph rect `G` and hands all three to `DrawThumbInPlace`. That helper copies the thumb, and the centred glyph, directly onto `B` only when every one of these holds: `FPageSize` is 0, `S` has exactly the size of `R`, both rects lie inside the picture according to `InPicture`, the glyph fits on the thumb, `B` is `pfDevice` with `cmSrcCopy`, and the picture is not `pf1bit`. In every other case it returns false, and the code builds a separate `TBitmap thumb`, puts the glyph on it and draws it at `R`. So the same pixels can come from two routes. Whether they match depends on that condition list staying exactly right as the skin code changes.

The sizing side works the same way. `SetSkinDataUnsized` sets `FUnsized` for the length of a `SetSkinData` call through `xj::TemporaryChange`. While the flag is set, the overridden `ChangeSkinData` skips the base class and only runs `GetSkinData`, `SetControlRegion` and `Invalidate`. The caller is then trusted to place the bar, using `FittedSize` to learn what `CalcSize` would produce. This saves one move, but the bar's correct size now depends on the parent doing its part. That is a contract spread over two classes.

I'm removing both rather than tightening them. The ordinary paths are already complete. The separate-bitmap thumb handles page stretching, monochrome pictures and any face format. The base `ChangeSkinData` already fits the size. Removing the shortcuts leaves nothing to get out of step. `DrawButton` goes back to choosing `G` only after the thumb bitmap is filled. The order does not matter, because `G` depends only on `pressedLook` and `part.MouseIn`. The null-glyph check and the centring arithmetic stay as they are. The early return on a null `R` or `S` also stays.

Several other pieces go with them. `InPicture` is used only by the in-place draw, so it can be deleted. The `platform/win32/Scoped.h` include was there, I think, only for `TemporaryChange`. Before dropping it I'll check that nothing else in this file uses `xj::`. In the header I'll remove the declarations of `SetSkinDataUnsized`, `FittedSize`, the `ChangeSkinData` override and `DrawThumbInPlace`, plus the `FUnsized` member. Any parent that calls `SetSkinDataUnsized` or `FittedSize` must switch back to `SetSkinData` and let the bar size itself. I still need to find those callers across the project, and any that ask for a fitted size before placing. The list box row painting and the combo face-item handling are being simplified in the same spirit, so I'll check that no caller there depends on these bar helpers.

Some edge cases need care. With no override, `ChangeSkinData` is inherited again, so a skin switch may move or resize the bar once more before the parent places it. That is an extra move, not a wrong final layout, provided the parent still calls `SetBounds` afterwards. On the drawing side, thumbs whose source rect extends past the picture, and faces that are not `pfDevice`, were already going through the bitmap path. Their output should not change at all.

Tests should check the thumb pixels in the normal, hot and pressed states, with and without a glyph, on a device-format face. They should match what the bitmap path produced before. A page-sized thumb should still stretch. Changing the skin on a bar should leave it at the size `CalcSize` gives for the new record, with no separate call from the parent needed. Finally, the project should build with no leftover references to the removed members.